A reduction always covers every stored combination from scratch. A player who has already played some tickets cannot have them counted and only the gap filled. A player who can afford only a fixed number of tickets cannot get the best partial cover for that number. Both cases should be supported.

Today reduce_stored takes the store, highest, t, where the tickets come from, and the search options. It returns tickets that cover every stored combination. There is no way to say "these tickets are already bought" or "stop after N". The lazy greedy inside already moves toward both: it can take tickets first, cap its picks at most, and count what stays uncovered in left. So I'll add a separate entry point with a small shape struct holding the kept tickets and a budget, where 0 means no cap. I won't add more default parameters to reduce_stored, which keeps reduce_stored's own contract and the construction path behind it as they are.

Kept tickets may be any combinations of 1..highest, not only stored ones, so they count for coverage but are never returned. When the budget falls short, the result is at most budget greedy picks. With no kept tickets and a budget that allows it, the result must equal reduce_stored's. The CLI's --tickets and --repair probably route through run_shaped_reduction. Tests should pin both kept tickets and budget against the reference greedy, which now accepts kept and most.